The info overlay's "Objects" row always shows the patch count. When a file brings in its own objects, that number is wrong. The row should show the number of imported objects whenever there are any. It should fall back to the patch count otherwise, so users see how many objects they actually loaded.

Right now CollectInfoRows adds its row 125 entry as "Objects: %d" fed straight from gPatchCount. Imported models carry their own object count, which the formats side probably exposes as gImportedObjectCount through formats/ImportedObjects.h. That count never reaches the overlay. The simplest fix is a conditional at that one call: use gImportedObjectCount when it is greater than zero, otherwise gPatchCount. I'm not replacing gPatchCount outright, because scans and other sources without imported objects still rely on patches. I also leave the row's position and format untouched. I need to include the header in this file.

The test for info rows should pin down the precedence. Start from the existing case where patches give "Objects: 4". Then set gImportedObjectCount to 2 and expect CollectInfoRows to still return 4 rows, with rows[3] now reading "Objects: 2". At the end the test resets gImportedObjectCount along with the other globals so later tests aren't affected. Whoever sets or clears gImportedObjectCount on load and reset still needs a look, so that a stale value doesn't outlive a reload.